In the storyboard, double-clicking a photo thumbnail or a sound track image does nothing. Users expect a left double click on a photo to open its effects, and on a track to open its settings, without going through the menu. A single click should still just select.

Today ThumbImage handles press, move and release. It tracks pressed_ so that a drag can start. It emits Pressed and Focused, and the storyboard turns those into a slide selection. ClickImage emits Clicked on a left release. Neither class overrides mouseDoubleClickEvent, so a double click falls through to QLabel and is handled as just another press. I'll add a DoubleClicked signal to both and override mouseDoubleClickEvent. A left double click emits the signal, and any other button goes on to QLabel as before. In ThumbImage I also clear pressed_, so that a mouse move after the double click doesn't start a drag.

The storyboard then connects these signals. It does nothing unless UserMayEdit. Otherwise it selects the slide or sound first and forwards photoDoubleClicked or trackDoubleClicked with the index. The window's handlers for those probably still need a look. A test should check three things: a double click on a photo opens EffectsDialog on the page used last, the slide becomes selected, and a double click on a track opens TrackDialog.